The integration tests for infoctl against the real daemon have become wordy and repetitive. Each test file writes its own fixture files in its own way. Header and test comments run for several lines and point at other suites by name, and those pointers go stale. When the dump-all check fails, it does not show what infoctl actually printed. I want the infoctl suite brought in line with the shared daemon fixture and tightened, to match how the cache and Infocast suites are being tidied. Every test must keep checking exactly what it checks today. Failures should be easier to read.

Today the InfoctlTest fixture writes its defaults file with the free WriteFile on root_.File("defaults.xml") and then starts the daemon standalone with that path. Its TearDown is a block that, unless the test was skipped, expects Stop() to return 0 and attaches the daemon log. The test bodies carry long explanatory comments. One comment refers readers to TrustBoundaryTest and ManagementDaemonTest for files through the daemon and for watch output. The tests also declare several related strings one per statement.

There is no bug here. The need is consistency and readability. Other suites are dropping their private helpers. InfocastSendTest, for example, has its own Write that writes under the root and returns the path. The cache test builds its own temp root and daemon instead of deriving from TDaemonTest. All of these are moving to the temp root's own Write, which returns the path. So I will write defaults.xml through root_.Write here too. I keep passing root_.File("defaults.xml") to StartStandalone, because the path is the same either way. The NUL file in the JSON test still goes through WriteFile. I don't need to touch that, since it writes raw bytes and works as is.

For TearDown I considered keeping the if-block. A single EXPECT_TRUE(IsSkipped() || daemon_.Stop() == 0) reads as one statement. The short-circuit matters: when the test is skipped, Stop() is never called, which is the same guard as before. The cost is that a failing expectation no longer prints the returned status, only that the condition was false. The daemon log is still streamed, and that is what actually explains a bad stop, so I accept the trade. I should double-check that SetUp returning early after a skip leaves IsSkipped() true in TearDown. It did already for the old guard, so nothing changes there.

The one behavioural improvement is in DumpListsAllMatchesSortedAndEscaped. The unfiltered dump check searches for "\nother.y=elsewhere\n" and "\nwatch.a=1\nwatch.b=2\n" but prints nothing useful when a search misses. I will keep only the output string and stream it into both EXPECT_NE calls, so a miss shows the whole dump. The searched substrings stay exactly as they are. The warning check for "dump*" being read as a plain name is untouched.

The comments get shortened to the essential claim:
- A dump waits for the enumeration's end, not for silence.
- --json is lossless: valid UTF-8 passes through, controls are escaped, and any other byte becomes \udcXX.
- The address test still notes that "none" is a missing file and that usage errors are one line exiting with 2.

I am dropping the cross-reference to the other suites rather than keeping it current, since names of other tests rot silently. I will also fold the paired declarations of fe and nul, and of address and none, into single statements, and put the two literal pieces of a on one line. The string contents must stay byte-for-byte identical. Adjacent literal concatenation of the raw string and "\x7f\"" yields the same value on one line as on two.

No expected value changes, so the suite should pass exactly as before. That is the real check: the get/set round trips in both storage types, the sorted and escaped dump, the JSON escapes including the \udcfe name and the NUL read from a file, and the address-resolution table must all behave as today. I will also run it where programs cannot be executed, to confirm the skipped path neither starts nor stops a daemon and that TearDown reports nothing.